The map model offers each display layer (grid, locations, location names, Sun, Moon, twilight lines) through its own getter, setter, property and change signal. Every place that draws, toggles or stores a layer repeats that pattern six times, and adding a layer means touching all of them. We want layers handled uniformly: one way to ask whether a layer is shown and one way to change it, with a single change notification. Each layer must still be stored under the preference key earlier versions used, so existing settings carry over.

The frame renderer asks the model showGrid(), showTwilightLines(), showSun(), showMoon() and showLocations() one by one before drawing each overlay. The model exposes each of these as a separate Q_PROPERTY with its own notify signal. The old test even reaches through the meta-object by property name to find each notify signal. It is all the same shape repeated. Once the model answers isLayerShown(MapLayer) and takes setLayerShown(layer, on), emitting one layerShownChanged, the renderer only needs its calls swapped. The drawing order stays as it is: grid, twilight lines, Moon then Sun when either is on, squares, pins, marker. The sky positions are still computed only when the Sun or Moon layer is on.

I am also renaming drawCityInfo to drawZoneMarker at the end of render. It draws the selected zone's marker and name, so the new name says what it does. The header it lives in is probably the renamed MapPainting rather than MapLayers, which frees the "layer" word for the model's enum. That header and every other caller of drawCityInfo still need checking. The main window's display actions need the same treatment.

Stored keys must not change. The grid keeps "ShowLatLon" even though the layer is called Grid, and the rest keep keys like "ShowLocations" and "ShowTwilightLines". A table of layer info holding storedKey keeps this in one place. The test should run once per layer. It sets on, on, off, on and expects exactly three notifications, since a repeated value emits nothing. It then checks that only that layer's key is stored, as "true".